Expression filters are slow on busy links. Each incoming block is copied into a Latin-1 string, and every expression filter then runs a full regular-expression match on it, even when the block cannot possibly match. Matching should cost far less per block, and no expression should need a text copy. The results must not change: every expression still answers for itself, and each block names all the matching macros, in filter order.

Today `rxprocess` keeps one `QString latin1`, which the first expression fills from the block. Each `Filter::matches` in Expression mode then calls `QRegularExpression::match` on it. I plan to compile the pattern bytes straight to PCRE2 with DOTALL and the JIT where the platform has it, and match against the raw block with no allocation. Before the matcher runs, I check the pattern's first and required byte against a per-block table of the bytes present. That table lives in a `BlockBytes` that is built once per block, the same way the Latin-1 copy was.

The shortcut has sharp edges. A caseless pattern such as `(?i)B[0-9]+` names one spelling of a byte that can appear as either case, so a table lookup would wrongly reject "ab12z". Any pattern that may set options, written `(?` or `(*`, therefore keeps no shortcut. Anchors must still hold, so `^(ab|cd)` must not match "xab". A back reference such as `(x)\1` needs its own group numbering. If expressions are ever searched together, that one probably has to run alone, and its answers must stay the same either way.

The existing test of every match mode covers single filters. What is missing is the case of several expression filters on one block. I'll add a test with four expression filters on four macros, and run it twice: once with `(x)y` and once with `(x)\1` as the fourth filter. For each block, the log line must list exactly the macros that match, in order, and the peer must receive a reply whenever at least one does. `setfilters` must still report compile errors the same way, including for an empty pattern.